Records whose length field begins with blanks instead of leading zeros are not read reliably when they follow damaged or segmented material. The reader finds places where a record may begin by looking for five digits, so a blank-led head can be skipped along with the junk or continuation before it. Its leader digits can also be mistaken for a segment header, and its own data can cause it to be split. Such a record should come out whole and never be passed over. Plain records and segmented reading should behave as before.

Today `PassOverJunk` skips ahead to the next landmark that `NextLandmark` finds (anchors, first segments, record heads, continuations), and `PassOverContinuation` skips to the next anchor, first segment or record head before the continuation's end. Those landmarks are told by five digits. A head such as "  123…", whose length field begins with blanks, is not one of them. So a pass can run straight over it, and that record is lost. The same blindness affects `NextSegmentOfGuess`. When it scans up to `kSegmentGap` octets past `end` for a '2' or '3' that continues, it can land inside a blank-led head's leader, where the digits happen to read as a segment header.

For the passes, I'll wrap every `PassOver` target in one helper that returns n, or the first place after the first octet and within n where a blank stands and `RecordHeadAt(s, p, true)` accepts a head. Starting at 1 keeps a pass from returning 0 and making no progress. The bound `p < s.size()` keeps it inside what is buffered. The same helper covers the pass over a piece in `ReadPlainRecord`'s segmented branch. Teaching `NextLandmark` a blank-led kind instead would touch every caller's idea of a landmark, so I'd rather clamp only the passes, which are where octets are dropped. In `NextSegmentOfGuess` the gap scan simply stops at such a head rather than looking past it.

`ReadPlainRecord` keeps a head that contains continuation-looking data whole when `lengthField() == d`. That test only looks at the reading place itself, which sits after the `blanks` already counted, so a blank-led head never qualifies. I'll look back 0 through `blanks` octets into `CarryOver`. For each step I check `RecordHeadAt` with blanks allowed whenever we stepped back, and `RecordLengthAt`, and require the length to equal `d + behind`. The result, `bTold`, replaces `lengthField() == d` in both places it matters. That includes the later branch about a last segment joined into the head's stretch.

`HeaderLostBefore` can treat a type-3 header in a head's data as a last segment "ending as it says" even when the head's own length field lands on a terminator. In that case the record is the head's own, and its data just hold such digits. So I add the condition that the length does not end on a terminator. Alongside this, `ContinuationAt` should accept a last segment that ends on the record's single terminator only with `bEnding` evidence, not on `Chained` evidence alone. Otherwise chained passes read such data as a segment end.

There is also the branch in `ReadPlainRecord` that ends a stretch of digits beginning no record at a first segment in it, setting `ContinuationCut`. Its test is whether a plain record head stands at the reading place, so when one does not, the branch can cut into a record's data wherever a first-segment-looking header appears. That probably includes blank-led records, which the five-digit checks do not recognise as heads. I'll drop it. Its case in the whole-record test, "a line with digits before a first segment not followed, among plain records", goes with it, and the comment on `ContinuationCut` loses that use. Any other test relying on it still needs a look.

Tests should pin down a few things. A blank-led record after junk, after a continuation, and after a pass over a piece must each come out whole. A blank-led head following a segment must not be split at its leader. A blank-led head whose data hold a last-segment header ending on its terminator, and whose length field tells that terminator, must be delivered as one record. The existing cases, every octet accounted for and no piece holding a header, must still pass.